The picture module's drawing entry takes the whole song document object across the shared-library boundary. That ties the module to the document's layout and code. The module should get the song as plain bytes plus its size and track count. It should still build the same piano roll from the original and converted data.

Today Tarvel1DrawPianoRollPicture takes a const CTarvel1Doc& and calls model.Build(doc, true, mode, keyOffset). So the piano roll model reaches into the document object from inside a dlopened module. The model's code already comes from the host through -rdynamic, but handing over the document couples the module to the document class and its state. I want the entry to take a small PictureSong carrying pOriginal, pConverted, nSize and nTracks. Build then takes those bytes directly, and the mode text is converted with ModeFromText before the call, rather than inside Build.

Other pieces have to follow. The model needs a Build overload over raw buffers. The model header gains a tempo map, probably filled while parsing. The caller that opens the module must fill a PictureSong from its document. The entry's declaration on the host side has to match. I am not sure what the old boolean true argument meant, so the new Build must keep that behaviour implicitly. It is worth checking how a song whose announced track count exceeds the ends found is reported; the new IDS_SONG_ENDS_EARLY text suggests such a case. A test should show that drawing from the bytes yields the same note counts and range as before.